Discarding a batch of parsed objects costs more than it should. Each call allocates a copy of the batch, sorts it and binary-searches it for every pool slot it scans. Since discarding runs right after parsing, the work should stay close to the size of the batch and of the newest part of the pool. Nulls, objects owned elsewhere, shared names and duplicates must keep working as before.

Today DiscardObjects filters the incoming span into a vector, skipping nulls, objects whose Owner() is another structure, and shared TPDFName instances. It sorts that vector and removes duplicates so an object passed twice is freed once. It then walks m_objects from the newest end, binary-searching each slot and stopping when every wanted object has been found. The allocation, the sort and the log-factor lookup per slot are pure overhead. The object itself can carry the answer instead, so I give TPDFObject a small m_discarding flag next to m_owner. The filter sets the flag and counts the object, skipping any that is already flagged, which handles duplicates without sorting. The scan then only tests slot->m_discarding. I read m_owner directly rather than through Owner().

A hash set would still allocate and hash, so a flag is cheaper. A flagged object that is found is deleted, so its flag never needs clearing. I should still check that every owned object really sits in m_objects, because one that does not would keep its flag and keep the scan going to the bottom. Tests should show that a duplicated pointer is freed once, that nulls, foreign objects and shared names survive, that other objects stay intact, and that an empty result returns early.